The helper keeps its own private guarded byte buffer for text answers, duplicating the shared guarded buffer. The shared one cannot yet report how much of a buffer a plug-in filled. It should, so the helper can drop its copy and both sides check text answers the same way.

Today GuardedBuffer fills its payload with PayloadByte, which the header describes as zeros, and surrounds it with GuardBytes of GuardByte on each side. intact() checks only those guards. The helper's GuardedBytes does the same job differently. It fills everything, payload included, with one pattern, and its written() walks back from the end to the last byte that differs. Answering "how far did the DLL write" depends on the payload starting out as the guard pattern. Zeros cannot work, because a text terminator is a zero. So I am adding a static factory, patterned(), rather than changing the constructor. Existing users of GuardedBuffer keep the zeroed payload they expect. patterned() builds a normal buffer and then memsets the payload with GuardByte.

written() scans back from payloadBytes while the byte equals GuardByte. Everything before the last changed byte counts as written, including untouched bytes in the middle. A plug-in whose final byte happens to equal GuardByte is undercounted. That is the same limit the old pattern had, so the pattern should probably be a byte text rarely ends with.

Once this is in place, the helper's struct can go. The test should check three things: a fresh patterned buffer reports 0, a gap between written bytes still counts, and intact() still catches a change to the last guard byte.